When the program's output goes to a reader that exits early, such as `kx ... | head` or a client that leaves the tool server, the process dies silently from SIGPIPE. It should instead report a write error and exit with status 2, like any other failed write. The test harness that spawns the program needs to support this case. It must be able to point the child's standard output at a pipe. It must also start the child with default signal dispositions, so that a test measures the program's own handling and not whatever the test runner happens to ignore.

The fixture's `run` helper currently does everything in one body. It opens /dev/null as stdin and opens a file (either `dir_/stdout` or a caller-given path) as stdout. Stderr goes to `dir_/stderr`. It then calls `posix_spawn` with null attributes and waits. The status becomes the exit code, or -1 if the child did not exit normally. Stdout can only be a file path, so no test can hand the program a pipe whose read end it closes. That is the situation where SIGPIPE arises.

There is a second, quieter problem. With null spawn attributes, the child inherits this process's ignored signals across exec. If the test runner or its parent ignores SIGPIPE, the program's new `std::signal(SIGPIPE, SIG_IGN)` in `main` could be removed and a test would still pass. To make the test mean something, I want the child to start with every signal at SIG_DFL. I'll do that with `posix_spawnattr_setsigdefault` over a full `sigfillset` set plus `POSIX_SPAWN_SETSIGDEF`. Then, if the program forgets to ignore SIGPIPE, it dies by signal and the harness reports -1, not 2.

For structure, I'll move the spawning into a private template, `run_with_stdout`. It takes a callable that adds the stdout file action. `run` keeps its current behaviour: its callable does the addopen of the output file, and it still reads the file back only when no path was given. A new `run_with_stdout_fd` passes a callable that does `adddup2` of the given fd onto 1, and collects no stdout. A small template beats duplicating the spawn code or threading a variant parameter through it. `dir_` stays protected and is moved above the private section so derived tests can still reach it. The attributes object has to be destroyed after the spawn alongside the file actions. The comment should also record that -1 means "ended by signal".

A few edge cases need care. The dup2 action runs in the child, so the caller's pipe fds stay open in the parent. A test must close its own write end before waiting, or the reader never sees EOF. Conversely, to provoke EPIPE, the test closes the read end before or while the program writes. The child also inherits the parent's read end of the pipe unless it is close-on-exec. If it is open in the child, writes never fail, so the test probably needs to create the pipe with O_CLOEXEC or add a close action. The stdout file is no longer read inside the shared body, because the fd variant has no file to read.

The test should spawn a command that writes more than a pipe buffer's worth of output, with the read end already closed. It should assert status 2, not -1, and that stderr carries a write-error message. The existing file-based tests should keep passing unchanged.